In the PIP (page inventory) editor, changing a page's allocation status in the grid cannot be undone from the hex view. Today the toggle reloads the whole hex view with new bytes, so the undo history is lost. The toggle should be an ordinary edit that undo takes back. Bytes typed in the hex view should also show up in the grid, so the two views stay consistent.

At present ChangeStatus flips the bit in FBitmap. It saves the hex editor's contents to a scratch TMemoryStream and writes the bitmap over the bytes after the header. Then it calls LoadView with that stream and forces Model().SetModified(true) by hand. Reloading the view replaces the whole buffer rather than editing it, so the hex editor's undo has nothing to step back through. FManager is also marked modified on every toggle, whether or not anything was written. I want to copy the bitmap before toggling and then, for each byte that differs, call view->WriteBytes at headSize plus the index. Each such write then goes through the editor's own edit path and so, I expect, onto its undo stack. Bytes whose offset is at or past Model().DataSize() are skipped, which takes the place of the old clipping against the stream size. FManager is then marked modified only if view->Modified() reports a change.

The reverse direction also needs handling. When bytes change in the view, by typing or by undo, the grid should follow, so I add a PageViewChanged override that calls Refresh when a window exists. The pointer-page editor gets the same hook. A test should toggle a row, undo in the hex view, and check that both the byte and the grid status are back to what they were. It should also check that a toggle at the end of a short buffer writes nothing out of range.